The list of entries (iscritti) is read-only, so a user cannot pick several rows to act on together. Each row should be able to show a check box the user can tick. A tick should stay with its entry when the list is re-sorted and be cleared when the list is reloaded.

Today ListaIscrittiModel answers only DisplayRole and ToolTipRole. It inherits the default flags and has no setData, so no view can show or toggle a check box. Rows are shown through m_ordine, which maps a shown row to a stored row. sostituisci rebuilds the rows and resets m_ordine to identity. If I keyed ticks by shown row, a sort would move a tick onto a different entry. So I store them per stored row in a vector m_spunte, and read and write them through m_ordine. I use char rather than vector<bool>.

Check boxes stay opt-in through a setSpuntabile switch, because other lists that use this model should stay plain. Only column 0 gets ItemIsUserCheckable and answers CheckStateRole. setData rejects other roles, other columns and out-of-range rows, then emits dataChanged for just that index. sostituisci resets m_spunte to the new size, so a reload clears every tick. spuntata gives callers a bounds-checked read by shown row.

A test should tick a row, sort, and confirm the same entry is still ticked. It should also confirm that reloading clears the ticks and that the model shows no check boxes when the switch is off.